When a metadata row names a table, column, component or relationship that does not exist, the check it feeds ends quietly and the finding is simply missing. No trace says which row or name caused it. Under the error trace bit, such failures should be traced with the table, the row key, the offending column and name, and the error.

Today, TakeMetadataRecordset in NEConnectivity::GetAttributeFieldInfo, the field lookups there, and the helper construction in RelationshipService::Validate raise an rt::ComError when a QTX_ATTRIBUTEINFO_OPTABLE or QTX_RELATIONSHIPS_OPTABLE row names something that isn't there. The check ends and its finding is lost. The existing TraceScope::Error records a failure but not the metadata row behind it. I want one shared tracer, declared in this header, that takes the table, the key such as "QTX_ANO 106", and the column with its quoted name. It writes a "Failed" message only when the error bit is set in the trace mask, and nothing is written otherwise.

I'll add a wrapper template around each step that catches ComError, traces it and rethrows, so existing handling is unchanged. The row description is built lazily through a callable, so the string work happens only on failure. RelationshipService already catches the error, so it calls the tracer directly. The tests set PELMORA_TRACE_FILE and PELMORA_TRACE_MASK, reset the apartment, and check the traced line for each broken column, including the picklist table, key field, value field and the QTX_ATTRVAL_OPTABLE names. They should also check that nothing is written when the error bit is off.